When a reminder is sent, the program shows the recipient addresses in a plain OK box and then mails the reminder anyway. There is no way to back out, so an accidental click or an unwanted address still sends mail. The address box should become a question with an "Enviar" button, which is the default, and a "Cancelar" button. Enter sends, while Escape or Cancelar sends nothing. A box that closes without any answer must count as declining. Yes/No questions should keep answering No to Escape. The command-line program asks nothing and goes on sending.

Today `MessageBoxSink::Show` knows only two layouts. For YesNo it sets the standard Yes and No buttons with Yes as the default. Anything else gets a single Ok. It reads the answer by comparing the return value of `box.exec()` with `QMessageBox::Yes`. The reminder path calls `ShowMessage(addresses)` with the default Ok button and ignores the result, so the mail always goes out. I need a third layout, a Send/Cancel pair with answers of its own, in the enum header. `SendReminder` must stop when the answer is not Send and report the outcome as declined, separately from a failure that has a reason.

The Spanish labels are not standard buttons, so I add them with `addButton`, reading the texts from the string table. After that, the return value of `exec()` no longer tells me which button was pressed. I will record the button that means "go" for each layout and compare it with `clickedButton()`. That works the same for Yes/No and Send/Cancel. It also covers the unanswered case for free: when the program ends on a signal, `clickedButton()` is null, so the answer is No or Cancel, and the existing stderr fallback still prints the text. I set the escape button explicitly in both question layouts instead of leaving it to Qt's own guess. I also write both the setup and the return as full switches over the enum, so a future layout that is not handled draws a compiler warning.

The other sinks have to follow. `StderrSink` should answer Send, because the command itself asked for the mail. The recording test sink should default to Send and remember the buttons it was given. The tests should press Return and Escape on a real box for both question kinds, check that the button texts are "Enviar" then "Cancelar", and check that a Cancel leaves the transport empty.